The service installation runs as a single background task. The window says "Installing service..." until it finishes and tells nothing in between, even though the installation writes a certificate, downloads the service, creates a service entry and starts the service. The download can take a while. The user should see which step is running and, during the download, a progress bar with the bytes received. That means a background task has to be able to send reports to the window while it runs. Each report must reach the window's update in order, on the GUI thread and before the task's result. A report sent after the window has closed must be dropped, as a late result already is.

Today the runtime gives update one way to hand off long work: an `Effect::task` runs a function off the GUI thread, and the single `Message` it returns comes back to the window. The service screen uses this for the installation, which returns `ServiceInstalled` with the back-end's install result. There is no way for the work to say anything before it returns, so the screen cannot show steps or a download bar. The runtime tests already pin down that a task result arriving after the window closes is dropped, and any new path back to the window has to keep that guarantee.

I want a second kind of effect, `Effect::progress_task`. Its function also gets an `Effect::Report` callback, and each call posts a message back to the window. The alternative would be to stretch `Effect::task` so that every task receives a reporter. I prefer a separate effect because the screen tests check effect kinds with `is<Effect::Task>()`, and a distinct `ProgressTask` keeps "this reports progress" visible in update's output. Those screen tests need to change to expect `ProgressTask` for the installation.

The important property is ordering. Reports are posted from a worker thread, and the result is posted when the function returns. If both go through the same queued delivery to the GUI object, the reports arrive before the result in the order they were sent. They must reach update on the GUI thread, like every other message. The runtime still needs a look to confirm that the result and the reports share one route; otherwise the result could overtake a report.

The closed-window case needs the same treatment as results. The task can outlive the window, and a report may fire after `window.reset()`. The reporter must hold a weak handle, or check the same liveness token the result path checks, so a late report is silently dropped instead of touching a destroyed window. Background-work accounting (`background_work_running()`) should still return to its earlier count once such a task ends.

For the tests, the ordering test should make the task wait after each report until update has counted it, using a shared atomic. That way every report is really handled before the next one is sent, and the test does not depend on how events happen to batch. The test then checks that the sequence of received download values is 1 through 4, followed by the result, and that every call ran on the GUI thread. The wait needs a generous deadline so that a broken runtime makes the test fail rather than hang. The second test blocks the task on a shared future, closes and destroys the window, releases the task, waits for background work to drain, flushes posted events, and expects that only the original `InstallService` was ever handled.

On the screen side, the install function passes a reporter to `backend->install`, which wraps each `InstallProgress` in `InstallProgressed`. The screen keeps the latest progress and clears it when an installation starts and when it finishes. The view shows the step text and, for downloads, a bar. The bar shows a fraction when the total size is known, and is a busy bar with only the received bytes when it is not. The end-to-end wizard test probably needs a release store that serves the archive in pieces, so the bar can be observed as it advances.